Under a long flood on a busy machine, the OSC reading thread gets sent back to ordinary priority whenever it reads a full budget without pausing. It does this even while it is steadily draining a backlog left from a moment without a core. At ordinary priority it falls further behind, and the system then drops datagrams, the desk's included. The thread should keep real-time priority while it is catching up, and rest only when the backlog is not shrinking.

Today, in QUdpSocketWrapper::Read, each datagram read calls budget.Read(now). Once the thread has read for the whole budget without finding the socket empty, it is switched to ordinary priority for the rest period. The budget cannot tell a thread that cannot keep up from one that is draining a backlog. That backlog builds when the thread loses its core briefly, or when the system limits real-time threads. The fix is to let the budget ask how much waits in the socket, but only when a budget runs out, so the common path stays cheap. I'll pass it a lambda over a new WaitingBytes(). That function reads SO_MEMINFO and returns the SK_MEMINFO_RMEM_ALLOC entry, which means a getsockopt call and an include of <limits>.

When getsockopt fails, or returns too short a buffer to hold that entry, WaitingBytes returns the maximum size_t. That value can never be smaller than the start mark, so the budget falls back to the old rest. The start mark begins at the maximum too, so the first budget of a spell, which has nothing to compare against, is followed by another unless WaitingBytes also returns the maximum. The test should pin down three cases: a full socket still rests one budget later than before; a shrinking backlog keeps real-time priority through budget after budget; and the thread rests once the backlog stops shrinking.